In the check-version dialog, clicking the check button when no newer version exists leaves the status label blank, so it looks as if nothing happened. The label should say "No newer version found", or "Distribution folder not found" when the folder is missing or unset. Clicking that status text must not open any folder.

Right now Button1Click calls IsNewerVersionAvailable, stores the result in NewerFound and calls UpdateButtons. When nothing newer turns up, Label2 keeps whatever it had, and at first that is empty, so a check with no result looks like no check at all. I'll set Label2 only when NewerFound is false. If Settings.DistributionFolder is non-empty and QFileInfo says it is a directory, the text is "No newer version found". If it is empty or not a directory, the text is "Distribution folder not found". That distinction tells the user why nothing turned up.

Label2Click today opens the folder containing whatever non-empty text the label holds. Once the label carries a status message, clicking it would try to open a folder derived from that message. So Label2Click also has to require NewerFound. The test should loop over three folder settings: a missing path, an empty string, and a real folder. For each it should check that NewerFound is false, Button2 is disabled, the label shows the exact message, and Label2Click opens nothing.